Pressing Delete anywhere in the main window removes the file list's currently selected row, even when focus is on a button such as Settings. Users can lose a file they were not looking at. Delete should remove a file only while the file list itself has focus.

Right now BindShortcuts registers Delete through the same bind helper as the other window-level keys. Its handler reads ItemsFiles->currentIndex() and calls DeleteRow whenever that index is valid. The list nearly always has a current index, so a stray Delete pressed on any control deletes a file. The fix is to scope the key to the list. I'll create a QShortcut parented to FUi->ItemsFiles with Qt::WidgetShortcut context and connect its activated signal to the same handler. I don't want to check focus inside the bind lambda, because the key would still be consumed window-wide. F1 stays on bind, since it should keep working everywhere.

The existing keyboard test already checks that Delete on the focused list removes the row. I'll extend it. The test focuses SettingsBt, sets the list's current index to row 0 so the old code would have deleted something, sends Delete to the button, and asserts the file count stays at one. Then it gives focus back to the list before the Ctrl+Return step.